The check scheduler's pieces are scattered. Its liveness lives in the check framework, and the day-cycle rollover sits in the server. The check framework should hold only the check interface, the shared interval bookkeeping and the registry. Everything about running checks over time belongs together in its own scheduling module. That keeps each layer's job clear. The daemon must start and keep behaving as before.

Right now main calls check::SchedulerLiveness() right after check::Init so that every slot counts from there. It then builds a server::DayCycle over check::Registry() and dayStart, and calls Init on it before serving any RPC. The cycle is never destroyed. I am moving the day cycle and the liveness into a sched namespace under sched/. DayCycle's constructor will then take support::TimePoint, since the check::TimePoint alias is going away. Its handoffs become sched's Handoff. In main only the includes and the qualified names change. The startup order stays as it is: liveness first, then DayCycle::Init, then the threads.

I am not bringing back check::TimePoint as a convenience alias. Leaving it would keep the check header tied to scheduling concerns. The watchdog also has to move to sched::Liveness and include sched/liveness.h, and any other callers of the old names probably need the same rename. Some tests reference server::DayCycle or check::Liveness, probably; they need updating too. The build itself will show whether any old name is still used in code.